Saving a result file runs on the interface thread, so a large save freezes the window under a busy cursor until the file is written. Large saves should run in the background and keep the application responsive, while small saves keep working as they do today.

Today SaveResultFile waits for pending runs through Columns->WaitForRuns. It then builds a GridTable and calls WriteResultFile inside a try block, with a BusyCursor held the whole time. For a big table that work is long enough to make the form unresponsive. I want a separate object, owned by TForm1 like EditMenu and DecimalMarkOffer and built in the constructor next to them. It will decide whether a save is big enough to move off the interface thread and, if so, run it. Putting that in its own class keeps threading and progress handling out of the form.

The WaitForRuns check has to stay first so a background save never starts on half-computed columns. Small saves keep today's synchronous path and its existing error handling. The background path needs its own error reporting, which still needs a look. A test should check that the size threshold routes each save to the right path, and that both paths write the same file content.